Translated system texts in the app show broken characters: umlauts and other non-ASCII letters are lost. The process should take the user's locale for text and character handling, so those messages display correctly, while numbers in files and messages must still use a dot as the decimal separator.

Right now OnInit only calls std::setlocale(LC_NUMERIC, "C"), and its comment assumes GTK has already set the process locale. The new comment in the locale helper says the opposite: the toolkit leaves the locale at "C". With a "C" character set, translated system strings lose their umlauts. Setting only LC_MESSAGES would not help, because the character set comes from LC_CTYPE. So the process needs setlocale(LC_ALL, "") to take the environment's locale for every category. Right after that, LC_NUMERIC has to go back to "C" so that number formatting and parsing keep the dot. The order matters: if LC_ALL came second, it would overwrite the numeric override.

I am moving this into a vx::SetUpProcessLocale function in the CLocale module, which already holds ScopedCLocale. That keeps locale policy in one place, and CGPApp drops its own clocale include. Other entry points, such as tools or tests that start the process without CGPApp, probably need the same call, so I should look for them. A test should pin down two things after setup. First, the LC_CTYPE codeset follows the environment, for example a UTF-8 locale. Second, number formatting and parsing with a fractional value still produce and accept a dot.